The hreflang audit reports Pass for a page that has no language links at all, including a page whose only alternate link lacks an hreflang, such as a feed. A pass implies the page was checked and is fine, when there was nothing to check. Such pages should get a Not Applicable verdict, so reports stop showing misleading passes.

Today Audit_Hreflang returns Pass whenever it finds no hreflang entries. That covers an empty input and an input whose only link is rel "alternate" without an hreflang attribute. The test already treats that feed link as "no language link", so the audit does know these pages carry no language annotations. It just collapses "nothing found" into "nothing wrong". The fix is for the audit to return NotApplicable when it collects zero hreflang entries. I prefer that over a softer kind of pass because NotApplicable already exists as a verdict and says exactly what happened.

The edge cases that must not change: any single invalid entry still fails. That includes one that comes only from a Link header or that sits in the body. Valid entries together with x-default still pass. The tests should pin down both empty cases as NotApplicable and keep the Fail and Pass rows as they are. Anything that consumes verdicts, such as summaries or scoring, probably needs a look to check it handles NotApplicable from this audit.